A newly created chord database stores its first chord as variation "0". A chord added to an existing database starts its name at variation "1", so the two disagree. Numbering could then clash or skip when a second chord of that name is added. A new database's line should be variation "1", like any first chord.

Today ChordDatabase::CreateDatabase builds its single line with ChordLine::Build. It passes "1" for the preferred field and "0" for the variation, so a new database reads like "3:0,0,0,2,3,2<D>10". A chord added as the first of its name is numbered 1, probably through the add path's own numbering, so a created database begins one step behind. The next chord of that name would probably not come out as variation 2. The simplest fix is to pass "1" for the variation at creation time. I could instead make the add logic treat 0 as a first variation, but that would keep two meanings for "first", so I prefer matching the existing convention.

Databases already written with "0" stay on disk as they are. Whether loading or numbering copes with them still needs a look. The header comment describing CreateDatabase must change to say variation "1". Tests that check created files and chordLines must now expect the suffix "11". That covers the six-string, four-string, trimmed and all-open cases.